When lines are decoded through iconv from CP1258 or TCVN, the last character of each line goes missing, because these converters hold a character back in case the next one combines with it. Every line should decode completely, including its final character.

In `DecodeIconv` the loop chooses between a converting call and a flushing call by testing `inLeft` before the call. After a successful call it sets `flushed` by testing `inLeft == 0` again. The converting call normally consumes all input and leaves `inLeft` at zero, so the loop ends right there and the flushing call with null input never happens. For most encodings that makes no difference. CP1258 and TCVN, however, keep the line's last character in the converter state until that final call, so it is lost. It probably carries over into the next line only if the descriptor is not reset somewhere else, which still needs a look.

The fix is to capture `finalCall = inLeft == 0` before calling `iconv` and to set `flushed` from that value alone. That way only a successful null-input call ends the loop. An E2BIG on the flush still goes through the existing growth path and then retries the flush, and an empty line gets exactly one flush call. A test should decode a CP1258 line, and a TCVN line, that ends in a letter able to take a combining mark, and check that the final letter appears in the output.